After a tree search from a location, callers can read the final costs and labels. They cannot find out which network elements the search actually settled, or in what order. The tree-from-node search is getting this. The tree-from-location search should give the same record, covering both its node-based and turn-based modes and the seed entries it creates at the start link. That way anything built on the settled set, such as reporting, incremental reuse or debugging, works the same no matter where the tree starts. Elements that are only reached through labels but never settled should stay out of the record.

TreeFromLocation calls MarkSearched(skTreeFromLocation) and then hands off to one of two policies. TreeFromLocationNode seeds from the two end nodes of link S. For each end it sets a node label with SetNodeLabel and expands it into PQ1 or PQ2. TreeFromLocationTurn works on link directions. When FLocForward or FLocBackward is set, it seeds S in that direction with a cost scaled by p or 1 - p, then expands through ExpandTurnModeInto. After that, the policy's Settled callback fires for every item the priority queue finalises. At the moment neither Settled callback keeps any note of what it settled. The node one just returns Expand, and the turn one returns Expand or Hold depending on the limit.

The tree-from-node run is gaining StartSettledRecord and RecordSettledEntry calls, and I want the location variant to match it exactly. That means starting the record right after MarkSearched and recording at the same kinds of points. I record in Settled and not in Admit or at enqueue time, because Admit can still stop the search and an enqueued item may be superseded. Settled is the one point where an element is final. Seeds never pass through Settled, so I record them by hand where they are labelled. In node mode that is each seeded end node n, just before ExpandNodeModeInto. In turn mode each seeded direction is encoded as 2*S for forward and 2*S+1 for backward, matching the 2*ToLink + (forward ? 0 : 1) scheme in the node run.

There are edge cases. If the location is blocked (neither direction allowed, the link is skipped, or the limit fails), StartSettledRecord has still been called, so the record is empty rather than left over from an earlier search. I place it before the blocked check for that reason. In turn mode the Settled callback records even when it returns Hold, because the item was settled even though it is not expanded. Node mode and turn mode write different ID spaces into the record, node IDs in one and link-direction codes in the other, so readers have to know which mode ran. I still need to check how the recording helper stores that mode.

Tests should cover several things. Node mode should record both end nodes first and then nodes in settle order, with no duplicates. Turn mode with only one direction allowed should record only 2*S or 2*S+1. A turn-mode search cut by the limit should still record the held entries. A blocked start should leave an empty record. Running a location search after a node search should not carry over stale entries.